The receipt's close mode is a bare int. Its meaning (0 without payment forms, 1 with payment forms (1), 2 with payment forms (2), Polish only) lives in one comment, and every reader compares it against magic numbers. The whole-discount sign helper also returns 0/1/2 with only a comment to say what they mean. I want both to carry named meanings that the compiler checks. The stored file number and the list index must stay the same.

Today `Receipt::closeMode` is an int. The closing builder checks `== 0`, `== 1` and `== 2`, the editor form copies the combo index straight in, and the file reader clamps `CloseEx2` with `InRange` against `CloseModeCount()`. I'll introduce a scoped enum in the receipt header with values pinned to 0, 1 and 2. The file number and the combo position are the same integer, so a cast at those two boundaries keeps the file byte-for-byte. An unscoped enum or named constants would leave implicit int comparisons open, so a scoped type is the way that catches the stray `== 2`. The clamp on read has to stay before the cast, so that a Macedonian file asking for mode 2 still loads as WithoutPayments. The form's out-of-range fallback to 0 should stay too.

The same applies to `WholeDiscountSign`. Rather than invent another enum, it can return the printer command's `cmd::ReceiptDiscount` values (None, PercentOff, PercentOn). The int return stays, because those values are what the closing sends. I still need to check that their numbers match the old 1 and 2. The header comment should point to that type. Tests that assign closeMode need the enum. The file round-trip test and the default-for-a-hand-written-file test should pin down that the written number and the clamped default are unchanged.